Three database tests for underload lists each build a new list the same way. Each sets a number, sometimes a date, and vessel call 2. Each then loads the items of load order 1 that are still available, merges them in, confirms and reads back the saved key. That is about fifteen lines copied three times with small differences, so a fix to any one copy is easy to miss in the others. I want the tests to share one way of making such a list. Each test should then read as what it checks, and their behaviour should stay the same.

Today LinksShowWhereTheirCargoCameFrom, CopiesOfABillAndAnUnderloadList and UnderloadListRoundTrips each build a ScriptedForm of shipping::UnderloadEditor. Each gives it a user script that puts the document into edit mode and sets underloadList_number and arrival_code 2. Only the copies test also sets underloadList_date. The script then closes the buffer, loads the packet from expUnderloadListItem_loItemsAvailable for load order 1, merges it into items() and returns ok(form). Each test runs the form with cmdDocNew, asserts resChanged and takes the first underloadList_id from the result through keysOf. The copies test and the links test write editor.document() over and over, while the round-trip test uses a local reference.

The need is plain duplication. I'll move this into a protected helper on the fixture, next to ok(). It takes the number and an optional QDateTime that defaults to invalid. The date is set only when it is valid, which keeps the one place that sets it. The helper returns the key, and the value(0) fallback gives 0 when nothing is saved. Putting the date behind isValid() means I don't need two helpers or a flag.

One catch is that ASSERT_EQ can't be used in a helper that returns int. The gtest fatal assertions only work in void functions, and even there they return only from the helper. So inside the helper I'll use EXPECT_EQ on the run result, still streaming errors(). Each caller then does ASSERT_GT(list, 0) on the returned key. That gives back the early stop the old ASSERT_EQ gave. If the save fails, the EXPECT reports the error text and the key check stops the test before it queries with a bad code. This choice is also why the helper returns 0 and not some other marker.

In two tests the same form object was reused later to delete the list with cmdDocDelete after selectKey. Once creation moves into the helper, those tests no longer have a form in scope, so they need to declare a fresh ScriptedForm just before the delete. I'm assuming a delete run doesn't depend on state left over from creating the list. It seems to rely only on the selected key, which is what selectKey sets up. In the copies test the list form is still needed for the copy script, so I'll keep declaring it, just without the creation script. That test's res variable was shared with the bill part earlier, and it stays in use there.

The other lambdas still capture by reference, and form is local to the helper, so nothing outlives it. nav and folder are fixture members the helper can reach.

No new test is needed. The existing ones cover the helper. The round-trip test still checks two items, П-101 and a gross weight of 15000. The links test still walks its list calls. The copies test still checks that the id, number and date are cleared on copy. Since the date comes through the optional path, that check does not confirm the date is still set on the original. What I should confirm is that all three still pass and that a failed save shows the errors text.